The program always opens its usual database file. A user cannot start it on a different file, such as a copy or a test database, and cannot switch to another file while it runs. This is wanted both from the command line, as "--db FILE" or "--db=FILE", and from the settings page. If the chosen file cannot be used, the user should get a message and keep working on the database already open. This matters for trying things without touching the real data.

Today main builds the window with TMainWindow form(host, store), so the constructor's databasePath is never filled from outside. The window owns a TFitSettings that it passes to both TModelFitter and TSettingsPage. The settings page shows the database path but has no way to change it. Starting values now seem to leave the settings page and the fitter stops taking settings, so the header no longer needs the fitsettings include or the FFitSettings member. I am adding a Fitter() accessor so other parts can reach the fitter directly.

For the command line I want a free function, DatabasePathFromArguments, declared next to the window so main can call it before the window exists. It scans from index 1 and accepts both "--db FILE" and "--db=FILE". The last one given wins. A trailing "--db" with no value is ignored, and a relative path is made absolute with QFileInfo. An empty result means the usual database is used. I am putting it in the header rather than in main because it is then easy to test. The header needs QStringList for the parameter.

Switching at run time goes through a new slot, onDatabaseChosen, connected to the settings page's databaseChosen signal and run inside RunAction. It reloads the lists and resets the model pages. The file is checked read-only first, so a file that is not the program's database never gets written to. If the new file fails, the user sees a message and the old file stays in use. If even going back to the old file fails, a separate message is shown.

Tests should pin down the argument parsing: both forms, last one wins, a missing value is ignored, relative paths become absolute, and no argument gives an empty string.